The status bar has an update indicator that can offer a newer version, show download progress, offer a retry after a failed download and offer a restart into a downloaded update. Nothing drives it yet, so the program never checks for updates and the indicator never appears. The program should check once a day, keep the result for the day, download on request and restart into the new version, with the indicator reflecting all of this. The indicator's existing tests must keep describing the same states and actions after its input comes from the real update state.

Today the update indicator reads an `UpdateInfo` struct declared in its own header. That struct holds only what the indicator needs: available, version, downloading, receivedBytes, ready and downloadFailed. The indicator tests build their states with positional brace initialisation, for example `{true, "2.1.0", false, 0, false, false}`, so every test case depends on that exact field order and count.

I am moving the struct into a services header as `upd::UpdateInfo`, so that the update client and the indicator share one type. The indicator header keeps the short name through a using-declaration. The client needs more fields in the struct than the indicator does: whether the day's check has run, whether it failed, and the release notes. Once those exist, positional initialisers either stop compiling or, worse, quietly assign values to the wrong fields whenever the types happen to line up. A test that sets ready could end up setting something else and still pass by accident.

In place of positional initialisers I am adding a small helper in the test file. It starts from a default `UpdateInfo`, sets available and version "2.1.0", and then assigns downloading, receivedBytes, ready and downloadFailed by name. Each state in the table and each single-state test then calls it with the four values that distinguish it. I considered designated initialisers, but they still have to follow declaration order and they need a newer language standard. Assigning by name is independent of both and of any fields added later. The first test still builds its "ready without a version shows nothing" case by hand, because that case deliberately lacks a version, which the helper always supplies.

The expected results stay as they are. The offer shows "version 2.1.0 is available" and starts a download. Downloading 1048576 bytes shows "downloading… 1024 KB" with no action. A failed download asks to retry and starts a download again. The ready state shows "Restart and update" and restarts. The right-edge placement check stays as well. Alongside this, the status bar has to call the indicator with the client's `info()`, start a download or apply the update and quit depending on the returned action, and do nothing when no update client exists. The client itself needs its own tests against a local update site.